The simulated EPU and IPG boards carry test hooks that no test relies on any more. These are an injectable pulse generator, a step argument and move counter on the host stepper hook, logs of indexed and IPG data writes, per-bank memory counter and last-bank-change readers. Each one adds state and locking to the models, and the injected-IPG path changes how the EPU finds its pulse generator. I want the models trimmed back to the test surface that is actually exercised. The EPU should always find its IPG on the machine, and the remaining tests should behave exactly as before.

Today EpuModel::Write resets m_ipgLookedUp when the IPG index or data port is written, but only if m_ipgSetByTest is false. set_ipg is the only place that sets that flag: it takes the machine mutex, stores the pointer, and marks it as looked up. HostMove takes a step count it discards with (void)steps and then bumps m_hostMoves. BankChange records m_lastBankChangeNs. The remaining dead weight is read-only accessors that copy state out under the mutex: host_moves, indexed_writes, mem_counter, last_bank_change_ns, and IpgModel::data_writes. IpgModel::Write also appends every data write to m_dataWrites.

The need is simplification, not a bug fix. With set_ipg gone, the lookup can become unconditional: any write to kIndexPort or kDataPort clears m_ipgLookedUp, so the IPG is always found again on the machine. I am removing the test override rather than keeping it "just in case" because it is the only reason that branch exists. Keeping it would also keep a second way for the EPU to reach its IPG, one that skips the normal lookup. For HostMove I am dropping the parameter entirely rather than leaving it unused. The checks it performs are the ENVORSCH window against m_envorschUntilNs and the kSMAuto control bit, and neither needs the step count. SmMoveRecorder::Move already records steps in its own calls vector, so the step count is still available to tests.

There are some cautions. m_memCounter itself stays, because the model probably uses it internally; only its reader goes away. The same goes for m_indexedWrites: the field declaration stays in the header, so I need to check whether it is still written anywhere. If it is not, it becomes dead too. The vector and utility includes are removed from the IPG header along with data_writes and m_dataWrites. I need to check that nothing else in that header, or in files that include it, relied on them arriving through it. The EPU header still returns std::vector from eco_words and rows, so its includes stay.

Other changes follow. The header declarations and members for every removed accessor and field have to go. The stepper recorder has to call HostMove() with no argument. I need to search the tests for set_ipg, host_moves, indexed_writes, mem_counter, last_bank_change_ns and data_writes and confirm none remain. For testing, the existing suite should pass unchanged. That includes the ENVORSCH and kSMAuto violations raised from HostMove, and the IPG lookup after the IPG is programmed, which should still find the machine's IPG.